The picture box's fast drawing code still carries fallbacks for images that are not 32-bit and converts colours to raw pixel values by hand in several places. The drawing surface is meant to always be 32-bit RGB. The wanted outcome is simpler fill and ring drawing that produces exactly the same pixels as now.

Today `fill` and `ring` check `image.depth() != 32` and hand the work to QPainter if the image is not 32-bit. Otherwise they write pixels themselves, and each spells out `qRgb(redOf, greenOf, blueOf)` for the colour. `fill` also returns early on an empty area and does its own stride arithmetic on `bits()`. I make it a rule that `clean` is always 32-bit RGB and that `image` is written directly, and I say so in the member comments. That lets both depth checks go. I still need to confirm where the images are created so the rule actually holds; `image` probably derives from `clean`. I add a `toQRgb` helper beside `toQColor` so the colour conversion is written once.

`fill` can drop its early return. An empty intersected rectangle has bottom() below top() or right() below left(), so the row loop writes nothing. `scanLine(y)` replaces the manual stride arithmetic.

The startup code checks `QT_QPA_PLATFORM` the same way in two places. I pull that check into one small function, and its behaviour stays as it is.

Tests should confirm that fills and rings give the same pixels as before, and that an empty or fully off-image rectangle leaves the image untouched. They should also check that the startup message for a non-window-system platform such as offscreen still names the platform.